Several wx benchmark programs each carry their own identical copy of a small event-pumping helper. Every copy has to be kept in step by hand. I want one shared version in the common wx bench support that every bench can call. The benchmarks should keep their current behaviour.

Each bench's main file defines its own Pump in an anonymous namespace. It loops five times, calling wxTheApp->ProcessPendingEvents() and then wxYield(). The copies are the same in every bench. They are used to bring the window up, to settle between simulated user steps, and, now, by the new viewport startup helper that the benches share. The shared wx header already holds Start and the shutdown helper, so the pump belongs there as an inline function in the benchwx namespace. It needs wx/utils.h for wxYield.

I keep the body exactly as it is, five rounds with the same order of calls, so the timings stay comparable. Then each bench drops its local copy and calls benchwx::Pump(). That matters because a leftover local Pump would still compile and would quietly diverge. The window-show and idle loops stay as they are, only calling the shared function. There is no behaviour to test beyond the benches still building and running the same.